A map's data identifier does not survive a save and reload when it contains control characters such as a tab or line ends. The comment already comes back exactly, because its control characters are written as character references, but the identifier in the root element's id attribute is escaped differently and read back through the generic attribute reader. So an identifier like "run & <7>" followed by a tab can come back changed. Writing and reading a map should return the identifier exactly as it was set, just as it already does for the comment.

Today WriteMap escapes the comment with the file's own EscapeText. That writes markup characters as entities and control characters as character references, and UnescapeText reverses it on reading. The id attribute takes a different path. It is written with matrix::XmlEscape and read with matrix::XmlTextAttribute. The expected header in the round-trip test shows a tab in the id must appear as &#x09;, and the shared escaper probably does not produce that. Raw whitespace inside an attribute value is also the kind of thing readers normalise. So an identifier holding a tab or CR/LF is not preserved, while the comment next to it is.

The obvious fix is to write the id with EscapeText, so the same rules cover both fields. The read side has to match. XmlTextAttribute probably decodes entities itself. If I pass its result to UnescapeText, the text gets decoded twice: an identifier that really contains "&amp;" would collapse. If I do not pass it on, a &#x09; reference may never become a tab. So I want the attribute text exactly as written, and then UnescapeText decodes it once. I will add a small local helper that returns the raw text between the quotes. I keep XmlTextAttribute for sig and vers, which never carry such characters. Changing the shared matrix escaper instead could affect other writers that use it, so I keep this local. I also update the comment above EscapeText to say it serves identifiers too.

In the helper, a match counts only when the name starts a word: at the start of the tag text, or after a space, tab, CR or LF. That stops it matching "id" inside a longer name. The name must be followed directly by =" with no spaces and no single quotes. That is what our writer produces, and I accept the narrower form. A missing closing quote gives false, and the id then stays at whatever doc.DataID was before. I check the bound on eq+1 before indexing, so a tag ending right after the name is not read past its end. One remaining risk is a word-start "id=" inside another attribute's value. sig and vers hold fixed values, so that is probably fine, but I note it.

The test should give the identifier a trailing tab next to &, < and >. It should pin the exact header prefix, including the &#x09; reference. The existing bit-for-bit round-trip check then confirms the identifier comes back unchanged through every writer and reader.